The speed button and the entry field draw their Windows-style 3D bevels with Qt's qdrawutil helpers. These bypass the application's classic look and do not match the other bevelled controls. The buttons and fields should render their raised and sunken edges consistently with the application's own classic styling, from one shared place.

Right now SpeedButton::paintEvent calls qDrawWinButton with the painter, rect(), palette(), isDown() and the Button brush as fill. It then draws the caption in ButtonText, shifted by kPressedCaptionShift while the button is down. EntryField does the same kind of thing through qDrawWinPanel with sunken set to true. Both go straight to qdrawutil, so the bevel drawing is scattered across widgets. It cannot be tuned in one spot, and it stays apart from the style the Application installs. I want a small shared helper, Bevel, with button(painter, rect, palette, down, fill) and sunkenPanel(painter, rect, palette). Both widgets call these instead. The Application also wraps the factory style in a ClassicStyle, probably so standard controls can reuse the same bevel code.

The caption logic and the pressed offset stay as they are. Only the frame call changes, and the qdrawutil include goes away. The helper should take the painter and the fill by reference. A test should render a SpeedButton up and down, and an EntryField, then compare the edge pixels against the light, midlight, dark and shadow palette roles. It should also check that the face fill and the caption shift are unchanged.